When the page asks the shell for data through WebKit's script message handler, building the reply value on the shell's UI thread takes a long time. For a status with its five-minute history this stalls the UI. Replies should arrive without that cost, and the page should still receive the same parsed objects.

Today the page bridge takes window.__quorvaneChannel if the shell defined one, or else uses window.webkit.messageHandlers.quorvane directly. On the native side, ScriptReply turns the JSON text into a JSCValue with jsc_value_new_from_json on the main thread, falling back to null. That conversion costs the UI thread 15-17 ms for a status with its five-minute history. The page's own JSON.parse is much cheaper. So I'll have the shell reply with the raw text as a JSC string. The page then wraps the WebKit handler in a small object whose postMessage chains a parse onto the returned promise.

The native side used to send null when the JSON failed to build. The parse helper keeps that behaviour by catching the error and returning null. A shell-supplied __quorvaneChannel is probably still returning values rather than text, so I'll leave it unwrapped. A rejected promise still flows through post unchanged. A test should check that structured replies and malformed JSON (which should give null) both come through on the WebKit path.